Several lines in the GTK list tests, and in the neighbouring dialog, startup, surface and state sources, run past the column limit the project's formatter enforces. Trailing comments in aligned member blocks also no longer line up the way the formatter wants them. Running the formatter over the tree now produces churn in files nobody touched, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the list tests, the one-line `column` helper that forwards to `gtk_tree_view_get_column(view(list), number)` is too wide. So is the `EXPECT_FALSE` on the check column's visibility with its "check column shown without setCheckable" message, and the `EXPECT_EQ` on each header label's font size that streams "header " << number. Each is one statement the formatter wants to wrap. The fix is purely mechanical. The helper body moves onto its own line inside braces. The streamed failure messages move to a continuation line indented under the assertion.

I want to follow exactly what the formatter emits rather than hand-pick break points. Otherwise the next format run would rewrite these lines again and bring the churn back. The same pass touches the other test and source files. Long `gtk_container_foreach` and `posix_spawn` calls wrap there, as does the `runChild` signature and its argv initializer. The aligned trailing comments in `ObjectState` and in the surface buffer writes get re-aligned. I leave those where the formatter puts them, even where the resulting alignment looks uneven.

Nothing semantic may move. The expressions, the expected values (13 * PANGO_SCALE, the column indexes 0 to 2) and the message strings must come out byte-identical in meaning. The check is that the suite builds and behaves as before, and that running the formatter again over these files changes nothing.